Saving a preset and then asking the manager to rescan and load it sometimes does nothing. If a folder scan is already running when the save happens, that scan may have listed the folder before the new file existed. When it finishes, the saved preset is missing, and the pending load is dropped. The user saves and the preset is not selected. A saved preset should reliably load once a scan that could have seen it finishes. Taking over a large user folder of thousands of files should also not slow down badly.

Right now rescanOnDiskPresets connects a one-shot handler to presetPacksChanged and calls rescan. The handler loads the name if indexOf finds it and then disconnects, whether or not it found it. If a scan is already running, rescan probably doesn't start a fresh listing, so the next presetPacksChanged can come from a scan that listed the directory before the file was written. The name isn't there and the wait ends. To fix this, I'll check onDiskPacks.isScanRunning() at call time, using a new query that is true only while the scanner thread is still listing, not while its result merely waits to be taken over. If it is running, the handler gets one more chance: when the name is missing, it re-arms itself without the retry flag and calls rescan again. I'm not choosing open-ended retries, because a name that truly isn't on disk must not keep scans going forever. The handler disconnects first, before it loads or re-arms, so that re-arming cleanly replaces pendingRescanLoad. The header comment needs to change: the wait now ends with the first scan that started after the call.

takeOverScannedPacks calls addNameIfMissing for each preset, and that searches the growing list, so a big folder costs quadratic time. onDiskPresetNames starts empty, so for OnDisk packs I'll catch duplicates with a set of (pack, preset) pairs and push directly. Other kinds keep the old path. On the scanner side, names are computed once and stable-sorted, so the first file with a given name wins, and the presets are inserted with an end hint.

The test creates 5000 files so a scan is still running. It calls rescan, then rescanOnDiskPresets, waits until the scan stops running, writes Saved.xml, and expects it to be loaded and selected.